The saver and the simulate tool only read Life 1.05 .lif pattern files. Users want to seed from RLE (.rle) and plaintext (.cells) files too. These should be named with their extension, while a bare name still means the .lif file. The cells should also be mapped to states the current rule can show, so multistate RLE works.

Today Load_Pattern always appends ".lif" to the pattern name and passes the file to read_pattern_file, which parses it as Life 1.05 whatever its name is. A pattern named "sparks.cells" therefore becomes "sparks.cells.lif" and is not found. An RLE file that carries Generations states would be read with no notion of them. I want the format to come from the extension: a bare name keeps meaning "name.lif", and a name whose extension maps to another format is used as it is. The extension check must not care about case, so ".RLE" still works. Once the cells are read, they need to fit the current Family and life_rule. A Life rule keeps only live cells, and a Generations rule keeps the higher states. The simulate tool has its own --pattern-file path, and it needs the same fitting step.

The test should cover several cases. With only "sparks.RLE" and "sparks.cells" on disk, the bare name "sparks" has to fall back to the random seed, pattern 0. The .cells file has to load both of its cells. The three-state RLE has to keep one cell under Life, because the dying cell is dropped. Under a Generations rule the same RLE has to keep state 2.